With "only if different" switched on, a page-written serial EEPROM such as an AT25 is still rewritten in full whenever its contents differ from the image at all. The part has already been read and compared at that point, so the programmer knows which pages already match. For a part that writes by pages and needs no erase, only the pages that actually differ should be written. That saves time and write cycles on the part. When nothing differs, the current "already holds the image" outcome should stay as it is.

Today `ProgramWhatDiffers` calls `CompareWithPart`. If the part already matches, it reports that and ends the run. If the memory is EEPROM and the kind writes single bytes, it writes only the differing addresses. In every other case it returns nothing, and `Program` goes on to a full run through `QX1ProgramData` with a setup from `context.MakeSetup`. The bytes that `CompareWithPart` read from the part are dropped at that point, because they live only in a local vector inside the comparison function. So a page-written AT25 falls into the "write everything" branch even though we have just read exactly what it holds.

I see two ways to fix this. The first is to compute the differing pages here and write them directly, the way `WriteEepromBytes` handles single bytes. That would put page size and page layout logic into this layer. The second, which I prefer, is to hand what the part holds to the transfer itself. The transfer already knows how each kind writes, so it can skip pages that already match. To do that, `MemoryComparison` keeps the bytes it read in a `held` member. `ProgramWhatDiffers` takes an out parameter and moves those bytes into it when it declines to finish the job. To allow that move, the comparison result can no longer be const. `Program` then places the bytes into the `held` field of the `TransferSetup` before it constructs the dialog.

A few edge cases need care. When no comparison runs, `partBytes` stays empty and the transfer should write the whole image. That happens when `compareFirst` or `onlyIfDifferent` is off, when the image carries a counted serial number, or when a non-Flash part kind is flagged `powerOf2`. The held bytes cover only `compared` bytes, which is the image clipped to the part's size, so the transfer must not assume they cover the whole image. Flash also passes its bytes along. Since Flash is erased whole, the transfer probably has to ignore them; that path still needs a look. Whether a kind skips equal pages is decided inside the transfer, which I also need to check.

The test should program an AT25128 with 200 bytes, then flip byte 70 and program again with "only if different". The host stream should then show the write-enable sequence exactly once, meaning only the page from 64 to 127 went out, and the board memory should match the new image. A third run should send no write at all and end with the status "EEPROM: already holds the image (200 bytes compared)".